The binding levels 2 to 4 each carry their own copy of two things. One is the pass that groups boundary records by surface. The other is the loop that picks eligible trimmed surfaces and rebuilds their outer and inner loops. The copies are nearly identical and can drift apart. Each level should share a single implementation, with unchanged results, so that fixes to eligibility or inner-loop handling apply everywhere at once.

Today srfit3BrepNewCurve2, srfit3BrepCheckBindSurf2, srfit3BrepExchangeTrimSurface and srfit3BrepExchangeTrimSurface4 each build a bySurf table. They do it the same way: walk records 1..n, take the record's surf, and keep it only when it lies in 1..numsurf. Both exchange functions then repeat the surface loop. That loop clamps numsurf to tbsf size minus one and skips unflagged surfaces, surfaces with nonzero errors, and surfaces without exactly one outer loop with curves. It gathers the outer-loop curves, skips the surface when fewer than two come back, gathers curves for each inner loop with curves, and calls srfit3BrepRebuildTrimSurface. The real difference is how an inner loop is numbered. Level 4 uses k + 2 for position k. The level-2 exchange keeps a counter that only advances on inner loops with curves.

I'll pull the grouping into a helper that takes a surfOf callback, and the exchange into one that takes a collect callback plus a countInner flag for the two numbering schemes. A flag beats two helpers because everything else is shared. Each caller keeps its own record type and its own curve gathering: level 4 copies or flips line curves by sign, and level 2 copies the new curves. Tests should pin that each level produces the same rebuilt loops, including surfaces with empty inner loops between non-empty ones, where the two numbering schemes diverge. The test-side Trimmed fixture also moves to a shared header.